A record's namespace sees every enclosing name through its connection to the owner, variables included. A record member can only name types, constants and the like, so that is wasted work. A record should see types, constants and standard types from outside, but not variables.

Today TElement_Record creates a plain TNamespaceConnectionToOwner, which forwards every item of the owner's namespace into the record. A field in that record can only name a type, a constant, an enum item or a handler, never a variable, so a field such as Count declared beside the record is visible inside it for no reason. The connection also holds a cover of each name, so a module pays records times names. I want a record-specific subclass of the owner connection whose AcceptsItem passes only type-like declaration kinds and constants (StandardType, Object, MethodType, Record, Array, Pointer, TypeAlias, Enum, Constant, EnumItem, Handler). I also want SeesThrough to skip connections that inherit from TMembersByTypeConnection, so "Pair.Left"-style member names do not flood into records. Filtering at the connection keeps the namespace itself untouched.

The test should declare a field Count and a constant Base at the outer level. Then it should check that the record's namespace sees TNames, Base and int, and does not see Count.